The simulator always exposes its filters as COM1, COM2, … in the port directory, with no way to choose other link names. Tests and users need to give the simulated ports specific names. Filters without a chosen name should keep the COMn name. Closing one device must not delete a link that another device has since taken over under the same name.

Today sim_start builds each link as port_dir + "/COM" + (i+1). sim_port_name ignores the options and formats "COM" + (index+1) for any index, and sim_port_path appends that to the directory. I want SimOptions to carry a port_names vector, one entry per filter. In sim_start, any missing entries get filled with the COMn default, and the link uses port_names[i]. That way the stored options become the single source of truth afterwards. sim_port_name then reads that vector under sim_mutex, which is the lock guarding sim_options. For a negative or out-of-range index it returns an empty string instead of inventing a COM name for a filter that doesn't exist, and sim_port_path passes the empty result through rather than returning a bare directory.

Custom names make name reuse plausible, so device_close should unlink the link only if readlink still resolves to this device's slave_path. Otherwise a late close could remove a newer device's link. I'll also add a filter_responder test helper. Tests should pin that named and defaulted ports both appear, that out-of-range lookups return empty, and that closing an old device leaves a reused link intact.